Section names in the projects list's context menu are shown as raw menu titles, so a name containing an ampersand, such as "R&D", has its "&" read as a shortcut marker and displays wrongly. Section names should appear in the jump menu exactly as the user typed them.

The projects list builds a context menu in which entry 3 is a submenu of section jumps, and each item title is probably the section's name passed straight through. Qt menus treat a single "&" as a mnemonic marker, so "R&D" displays as "RD" with the D underlined and gains a shortcut nobody asked for. Names come from the workspace service, which is user data, not UI text, so they need escaping where the jump items are built. Every "&" should become "&&". Escaping at the menu layer is better than changing the stored name, because the name is used elsewhere as plain text. I should check whether other menu entries built from user-provided names need the same escaping.

For the test, I'll extend the section-route test: rename section 2 to "R&D", reload with reloadProjects(false, false), and assert that jumps[1] has the title "R&&D". Jumps[1] is probably the entry for that section after an unnamed first one, so I should confirm the index.